On gigantic archipelago maps with many seats (24, for example), two home islands can land close enough together that they merge. Two players then start on the same island, and on one seed their starts sit about 15 tiles apart. The wobble each home gets around the ring is wider than half the angle between neighbouring seats, so neighbours can run into each other. Homes should always stay a reasonable distance apart, so that every player starts alone on their own island. Maps that never had this problem should come out exactly as they do today, with the same random draws.

In lay_out_homes each home takes its ring angle plus the rotation, adds a wobble drawn from rng.range(-jit, jit), scales its ring distance by a random factor, and draws its outline with shape(rng, 1.28, 0.1). It then places the island right away. When there are few seats, jit (0.16 outside tight rings, 0.25 below three players) is small next to the angle between neighbours. At 24 seats, 0.16 radian is more than half that angle, so two neighbours can wobble toward each other. lay_out_ring already works out min_gap, the distance between the nearest two ring positions, but it only uses it to size home_radius and then drops it. The homes are sized for the even ring, so two homes pulled together overlap and their islands merge.

My plan is to keep min_gap on Run as ring_gap and set a keep distance of half of it. The rule: any pair of homes closer than keep loses its wobble, and both go back to their ring angles while keeping the distances they drew. Snapping one home back can bring it near a third home, so I repeat the passes until nothing moves. Each pass either puts at least one more home back on its ring angle or ends, so the loop terminates. Homes that never come that close keep their wobble. That means uncrowded maps, and any home far from a crowded pair, stay exactly as the plain rule makes them.

Determinism shapes the structure. Today the draws interleave per home: wobble, distance, outline. If I decided a home's angle only after drawing its neighbours, or skipped a draw when snapping, every later draw would shift and seeds would change for everyone. So I take all of every home's draws first, in home order, and keep the outlines in a vector. After that I fix the angles and then place the homes. The draw sequence stays identical and only the angles differ. I considered pushing homes apart by a computed amount, but snapping back to ring angles is simpler. The even ring is already known to have spacing ring_gap, and whatever I place then has to stay far enough from its other neighbours.

The edge case is a crowd spread across several homes. Snapping both homes in a pair is what makes the loop converge: once every home involved sits on its ring angle, pairwise spacing depends only on the drawn distances. With heavily mixed distances the ring might still come close to keep, and the test will tell me whether that holds. The heading still uses the final angle a, so the long axis keeps pointing away from the centre.

For tests, I'll sweep many seeds at gigantic size with 24 seats. Each should check that ring_gap equals 2·ring_radius·sin(π/24) and that every pair of islands is at least ring_gap/2 apart. A second test pins seed 1 at 24 seats, which used to merge two homes: each start must sit on its own island, and no two starts may be closer than ring_gap/2.